In a translated build, the German one especially, the name label above each list on the Lists tab can need more width than the layout gives it. When it does, the list's name text box is drawn on top of the end of the label and hides part of it. The same thing can happen in English with a larger system font. The label should always be fully readable, and its text box should begin after it. The window should still look exactly as it does now wherever the label already fits.

In applyGeometry, each list column's widgets are placed from fixed rectangles in WindowLayout, given in twips. lblName[l] and txtName[l] each get their designed rectangle, and nothing looks at how much room the label's text really needs. The layout was designed around the English captions at a normal font size. A longer translated caption, or a bigger font, makes the label extend under the text box's designed left edge, and the box covers it.

I would rather not keep a separate fixed layout for each language or font, and I don't want to shrink the label's font either. Instead I take the label's actual right edge after it has been placed. I convert that from pixels to twips using WindowLayout::TwipsPerPixel and add a small gap of 60 twips. The text box starts at that point or at its designed left, whichever is further right. The box keeps its designed right edge, so its width shrinks by however far its left edge moved. That width is clamped at zero, so a very long label cannot produce a negative width. When the label fits, nameLeft equals c.txtName.left and the geometry is unchanged. This relies on place() having already set the label's geometry to its content's needs, or to at least its designed width. I should check that place() or the label sizing actually lets the label report its real text width. Otherwise geometry().right() only gives back the designed rectangle and nothing changes. The top and height stay as designed. The other widgets in the column, chkSelAll, the quantity label and cmdPlus, are not moved.

While in this file I'll also rewrap a few long calls (the Options menu action, the shop-details prompt, the shop-name input) to the wider line length. Their behaviour does not change.

For testing, the screenshot tool should grow a second pass under a de_DE locale through Translations::install and save a German Lists tab image next to the English ones. Each pass builds its own window over its own temporary folder. A test should pin down that the text box's left edge is never left of the label's right edge in German, and that the English geometry is unchanged.